Every request and answer frame is read through the general CBOR stream reader, even though nearly all frames are the small, plain maps our own writers produce: a few known keys, integers, ASCII text, booleans, nulls, doubles and short lists of those. That general path costs more than such frames need on a hot path. I want these common frames read more cheaply, while every frame, plain or not, still decodes to exactly the same Request or Answer, and is accepted or refused exactly as it is today. That includes damaged frames and odd but valid encodings.

Today decodeRequest and both forms of decodeAnswer hand the bytes straight to a QCborStreamReader. Its loop handles tags, indefinite lengths, UTF-8 validation and error reporting, and the answer path also handles a PacketReader. All of that machinery runs even for a frame like a three-key map of id, op and an empty args array, which is what our encoders emit almost every time. The cost is paid on every frame, although that generality is rarely used.

My plan is to put a narrow reader in front of the general one. It walks the raw bytes for only the shapes our writers produce. When a frame steps outside those shapes it returns false and reports no error, and the general reader then decodes the frame from scratch. The rule that matters is that the fast path may decline a frame but must never decide one differently. So it gives up on anything whose meaning I would have to reproduce from the general reader: tags, any major type other than unsigned, negative, text, array, map and the few simple values, non-ASCII text (so UTF-8 validation stays in one place), unknown or repeated keys, and trailing bytes after the map. I considered a fast path that also reports errors, but that would mean matching the general reader's messages and its choice between accept and refuse, which is exactly where the two could drift apart. Declining is cheaper to get right.

The bounds follow the same logic. The map may hold at most 3 entries for a request and 6 for an answer. Argument and output lists are capped at 64 elements, and anything longer falls back. Integers whose encoded value exceeds the qint64 maximum fall back rather than being wrapped. Only 0xfb doubles are read directly; half and single floats go to the general reader. Heads that use a longer length than needed are fine, because the value is the same. A request must have seen op before the fast path accepts it. An answer has no such requirement here, so whether the general reader demands any answer keys still needs a look. If it does, the fast path must not accept a frame it would refuse.

The fast path writes into out as it goes, so a frame it abandons halfway would leave partial fields behind. I reset out before the fast attempt, and the general reader resets it again at its start, so a fallback begins clean. The old bodies become decodeRequestGeneral and decodeAnswerGeneral. Because they are defined after their callers and the test needs to compare against them directly, they have to be declared in the header. The answer variant that takes no PacketReader presumably forwards to the four-argument one and so also gets the fast path, but I should confirm that.

Some edges need care. The fast path reads 0xf7 (undefined) as a null QVariant. I need to check that the general reader maps undefined the same way, and otherwise drop f7 from the fast path. Bool results and doubles must come out as the same QVariant types the general reader produces. Integers are stored as qint64, and I should check that the general reader does the same.

The test should feed byte strings sitting on each edge and just past it, and compare the fast result with the general result, including the ok flag and the decoded fields. The cases are: the plain request, an over-long id head, the largest id, 64, 65 and 66 arguments, the smallest qint64 and a value below it, an unsigned value above qint64, non-ASCII and invalid UTF-8 op names, trailing bytes, a repeated key, an unknown key, a missing op, truncated text, mixed float widths, and undefined with an unassigned simple value.